Splitting a long text is slower than it needs to be. Every character's piece costs a full formatting call, and the command-line tool's output observer is called once per character only to buffer the text itself. Plain splits of large inputs should run faster, with bounded memory and unchanged output.

Today every piece goes through the out-of-line `PieceFormat::Append`. That happens even when there is no separator and no mark, where all it does is append the piece and call `Restart` on a line break. `IsLineBreak` builds two string-view comparisons for one code unit, and `CodePointOf` is a call in a hot loop. I want the plain case as an inline branch in the header, and the formatted path moved to a private `AppendFormatted`. The fast path must still restart on a one-unit `\n` or `\r`, so I rewrite `IsLineBreak` to test that one unit directly. That keeps both paths in agreement.

The observer is the other cost. The tool collects per-character callbacks into `result_` and flushes after each Push. I would rather have the split run batch by a part size. Part 0 keeps per-character calls for the window's progress and cancellation. With a nonzero part, text is handed over once at least that many units have gathered, and the rest at the end of each Push and Finish. The tool then drops its own buffer and Flush. A test should pin both modes, including where the parts break, and that Push and Finish return nothing.